Databases, exports, payslips and the settings file hold personal data, but the program creates them with whatever permissions the user's environment gives, often readable by other accounts. An existing data folder can also be open to others. New files and the data folder should be accessible to their owner only.

Right now the process runs with its inherited umask, often 022. Everything it creates ends up readable by group and others. That covers SQLite files, CSV and XLSX exports, the settings file and the data folder. Setting permissions file by file won't work: SQLite creates its own files, and the spreadsheet library writes by name to a temporary path. So I set umask(077) once, early, in both the GUI and CLI entry points. Every later creation then gets owner-only bits without each writer having to know about it. I declare both helpers in the platform header.

A data folder that already exists keeps its old mode, so I tighten it to 0700. I only do this when lstat reports a real directory, not a followed symlink, owned by the current uid, with some group or other bit set. Nothing is created, and a missing path or a chmod failure is ignored. Tests should check that a file created after the call is 0600 and that a 0755 folder becomes 0700. They should also check that a symlink, a folder owned by someone else, and a missing path are left untouched.